A boundary parameter currently turns any Content-Type into a multipart, so text/plain or text/html with a stray boundary gets split into parts. Meanwhile a multipart whose boundary uses RFC 2231 syntax (boundary*=, boundary*0=) is not split at all. Only multiparts should be split, on either form of boundary.

Right now ReadContentType looks up the Content-Type header and, unless it is missing or the depth has reached kMaxDepth, takes the plain "boundary" parameter. If that value is non-empty it sets m_boundary to "--" plus the value and marks the entity multipart. The media type is never checked, so "text/plain; boundary=x" becomes a multipart. A boundary written as boundary*=us-ascii''x or split into boundary*0/boundary*1 is not found at all. The corpus comparison lists both cases as known differences (msg_33 and msg_40). Those entries should go once the behaviour is fixed.

I'll read the first token of the field and return early unless it matches "multipart" case-insensitively, so "Text/HTML" with a quoted boundary is also rejected. For the value, I'll try the RFC 2231 form first and fall back to the plain parameter. When both are present, the extended form should win, since it carries the decoded value. The empty-boundary check stays. The test should be table-driven: non-multipart types stay single-part with the whole body, a charset-prefixed form works, a single continuation works, and a two-piece continuation is joined into "--xy". That joined boundary then does not split a body delimited by "--x".